The worksheet export behind "Save as .xls" and `veldrin-cli export FILE OUT.xls` only works when it is handed the Qt list models that the history pages display. The command line has no pages, and any caller that wants a workbook has to build Qt models first. The export should read the history record itself. It should produce the summary list and the history alarm list with the same column titles and cell texts the pages show, laid out for the logger model the record was made with and with or without alarm texts. The output workbook, its tables and its error messages must stay as they are.

Right now `ExportWorksheet` takes two `QAbstractItemModel` references: the summary list and the alarm list. `CSpreadSheet::ExportList` gets each cell through `data(index, DisplayRole)` and each title through `headerData`, which it cuts to `kMaxTitleChars`. The whole export path is therefore tied to Qt item models. The tests build `QStandardItemModel`s by hand, and a caller without the pages has nothing to pass in. The texts come from the history store anyway. `HistoryListModel` already generates its cells on demand from the series, the limits, the logger model and the alarm-text flag. That logic can be moved into a shared `HistoryListRows`, with the summary rows coming from `SummaryRows.h`, so that the pages and the export draw on a single source.

I'll define a small plain description of a list: the titles, a row count, and a `std::function` that returns the UTF-8 text of a cell. Keeping the cell as a callback matters. The alarm list can run to 100000 rows, and materialising them as strings before writing would waste the laziness the list model was built for. The table writer calls the callback one row at a time as it builds each INSERT. The public entry point becomes `ExportWorksheet(path, HistoryDataSet, LoggerModel, alarmTexts)`. It builds the summary rows, fills a `HistoryListRows` of kind `HistoryAlarm`, wraps both as lists, and hands them to the existing overloads. Those overloads now take the plain lists, and the one that receives the installed-driver string stays available for tests. The captured row containers only need to live as long as the call.

Some details need care. Title truncation was measured in UTF-16 units via `QString::left`, so I'll keep converting to `QString` before cutting, which leaves Chinese headers truncated exactly as before. A list with zero rows still returns `Empty` from `ExportList`. The header should say that a two-channel model with neither channel shown produces no alarm rows. The split into "数据1" and "数据2" past row 50000 uses the same row count as before. The header no longer forward-declares `QAbstractItemModel` and includes `HistoryDataSet.h` instead. The page's Save action and the CLI both need to call the new entry point with the recorded model and the alarm-text setting, and I still need to check both call sites.

For tests, the workbook tests' `ListOf` helper should build a plain list from rows with a captured shared copy, treating a missing cell as empty. The existing FreeXL readbacks should then still show identical tables. I also want a test that exports a known small history, such as the three-sample fixture, through the history overload and checks that the titles and cells of "汇总1" and "数据1" match what the summary page and the alarm list show for the same model and flag.